Every vendor-SDK adapter plug-in keeps its own array of per-handle records. Each has its own port check and its own copies of the same small entries: setting the video window, storing the decode and draw callbacks, stepping and reading the playback speed, and passing SDK callbacks through to the host. The copies match only by convention, and a fix in one adapter can miss the others. I want one shared place for the record array and for these per-handle operations. Each adapter keeps its own table size, and what the host sees for any handle stays the same.

Today each adapter declares a plain array of `vadapt::DecoderContext` sized by its own `kRecords` (500, 501 and 256 in the adapters I touch). Next to it sits a local `valid(port)` that accepts `port >= 1 && port < kRecords`. `MDecode_SetVideoWnd` has the same four-line body everywhere. The decode and draw callbacks each check `valid` before calling `DeliverPicture` or `DeliverDraw`, and `MDecode_SetDecodeCallback` and `MDecode_SetDrawCallback` check `valid` and store the callback before registering with the SDK. The shared header already has `DeliverPicture`, `DeliverDraw` and `StepSpeed`, so the record table and its guard belong there as well.

I'll add a class template in the shared header, parameterised on N, that owns the array. It has a static `valid`, plus `operator[]`, `begin` and `end` for the places that still index directly, such as `MDecode_Play` reading `wnd` and the mutex-guarded `open` field in the third adapter. It also carries the per-handle entries. A template keeps each adapter's size a compile-time constant without making every table the largest size. I'll keep the port-0 rule inside `valid` and document there why handles start at 1, so no adapter can drift from it. `setDecode` and `setDraw` return a bool rather than void, so an adapter can skip the SDK registration when the handle names no record, as it does now. `setScale` turns the port-taking `faster` and `slower` into the no-argument callables that `StepSpeed` expects. `getScale` also rejects a null `speed` pointer.

Each adapter then drops its `valid` and switches its checks to `g_records.valid`. Its decode callback shrinks to a null-`info` check followed by the table's deliver call, and its draw callback to the deliver call alone. The third adapter's lock around allocation still only wraps `open`, and `setVideoWnd` there never took the lock before, so behaviour stays the same. Whether all adapters' speed entries can move to `setScale` and `getScale` still needs a look at each one.

A test should pin down the bounds: ports 0 and N give 0 or false and change nothing, while 1 and N-1 are accepted. A null `speed` should give 0 from `getScale`. Deliver calls on an out-of-range port should do nothing.